The ScenarioAsLaunched test checks that running two servers at once adds no threads. The baseline thread count is only taken after earlier captures in the same test have already run. A thread started lazily by the first capture, such as a drain thread, is then counted in the baseline and goes unnoticed. The baseline should reflect the process before any capture happens.

Right now, ScenarioAsLaunched reads `before = ThreadCount()` just before the loop that builds and starts the two servers, TvDiagProgram and TvDiagOther. By that point the earlier table-driven scenarios in the test have already launched and captured programs. Any thread those captures start and keep alive is already in `before`, so `EXPECT_EQ(during, before)` only proves the second pair adds nothing on top of threads that already exist. A drain thread started by the first capture would hide there. I want the thread check to catch that.

The fix is to take the count once, near the top, right after the fixtures are copied and `program` is set, and before the scenario table runs. I'll make it a const int so no later step can move it. The comparison stays the same. I'll change the failure message to say "before any capture" so it matches the new meaning. This may now fail if a capture really does leave a thread running. That failure is the point: the test should pin that a fully wound-down capture path leaves the process with the same thread count it started with. Whether the earlier scenarios clean up their threads still needs a look.